When several activities of the same task go on one invoice line, the line bills time rounded per copy rather than the time actually worked. Three activities of a third of an hour at 100 come out as 0.99 h and 99.00 instead of 1.00 h and 100.00. The detail rows in the rendered invoice document and in the invoices frame's activity grid each show their own rounded hours. The line should bill its exact time, rounded once. The detail rows should split that line's hours and cents between them, so the details and the summary print the same hours and net.

Today the render data writes each activity row's Hours from the activity's own BilledAmount, which is its duration rounded to the hundredth. Its Total comes from a per-activity vector of doubles, the invoice's ActivityTotals. The invoice's TotalBilledHours sums the copies' rounded hours, so small per-copy rounding losses add up on a line. The invoices frame fills its grid the same way. The fix belongs in the model. A line bills its exact summed hours rounded once, and that line's hundredths and cents are then shared out over its copies. Sharing works by running sums, so each copy stays within a unit of its own value and the column adds up down to any row.

In this file, WriteActivity therefore needs both figures for a row, the shared hours and the shared total. I'll pass a per-activity struct, TInvoiceActivityFigures, taken from Invoice->ActivityFigures() and indexed by activity position, in place of the bare total. A parallel hours vector would be the other option, but it invites mismatched indexing. Price and VAT still come from the activity. The frame's FillActivities needs the same switch for its Amount and Total columns. Lines stored under the older rule still hold exact hours, and those fall back to sharing by weight.

The test should pin down the three-thirds case: the line prints 1.00 h and 100.00, TotalVAT prints 21.00, and the sorted shares are 0.33/33.00 twice and 0.34/34.00. It should also cover many activities at prices with three and six decimals, checking that the copies add up to their line's hours and net.